The backup and restore source does not match the formatting used elsewhere in the project, and neighbouring report and test files drift the same way. Short functions sit on one line. Namespace-closing comments use one space before the comment. Long expressions wrap at a narrower width, and their continuation lines align under the opening operand instead of taking a fixed indent. Running the project's formatter rewrites these files, which buries real edits in whitespace noise. I want the file brought into the agreed style, with no change in behaviour, so that later diffs show only real edits.

This file builds backup dialogs, file names and option keys, and it starts the restore. Its logic is fine. The issue is layout. `letPendingMessagesRun`, `DumpTriggerHead`, `DumpTriggerTail`, the three `AutoBackup*Option` helpers, `BackupStartDir` and `BackupEndDir` each sit on a single line. The anonymous namespace closes with `} // namespace`, with one space before the comment. The long character test in `SafeFileNamePart` wraps early. The `+` continuations in `AutoBackupFileName` and `ManualBackupFileName` are aligned under the start of the returned expression. The `ShowKonfirmasi` call in `RestoreDataFrom` keeps its string literal on the call line and hangs `.arg` far to the right. The other files touched at the same time show the same patterns: one-line accessors, one-space trailing comments, constructor initializer lists on one line, and stream chains wrapped narrowly.

The cause is probably that the project's formatting rules were set or tightened, and these files were last formatted under older rules. The target style is consistent across the files. Function bodies always go on their own lines, even for one-statement helpers. Trailing comments get two spaces before them. The line limit is wider, so short wrapped conditions and declarations join back onto one line. Binary-operator continuations take a plain indent instead of aligning with the operand. Constructor initializers break before each comma. In the backup dialog's object-name ternary, the `:` branch moves one column so it lines up under the `?` branch.

I am applying the formatter's output as it is, not fixing these spots by hand. The file itself hints at a lighter option: leave the one-line helpers alone because they read well, and touch only the wrapped expressions. That would leave the file out of line with the tool, and the next run would rewrite it anyway. Whatever the tool produces is the only state that stays stable.

The edge cases are about meaning, not layout. The string literals must not change at all, including the `\r` separators in the restore confirmation and the `\r\n` in the trigger head and tail. The character ranges in `SafeFileNamePart` must keep the same operators and grouping when the condition re-wraps. The `u'-'` separators and the `yyyyMMdd-hhmmss` and `yyyy-MM-dd hhmmss` patterns in the file-name builders must stay in the same order. Moving the `!= mrYa` comparison onto its own line must not change which expression it applies to. It should still compare the result of `ShowKonfirmasi`, not its argument.

The other files in the same tree should be reformatted together: the report template editor, the report document reader and writer, the template reader, and the database routine tests. That way the codebase reaches one consistent style in a single step. The test data rows wrap differently under the new rules, with the later streamed values moving to their own lines. That is only layout, and the values must stay exactly the same.

For verification, no new test is needed, because nothing observable changes. The existing tests should pass unchanged. In particular, the file-name and option-key helpers should return identical strings. Running the formatter again on the result should produce no further edits, which shows the file has reached a stable state under the current rules.